The AVX2 comb-measuring path does slightly more work per 32 pixels than it needs to. The per-byte "above both neighbours or below both by more than the threshold" test does its threshold step twice. The cache prefetch ahead of the next cell row runs a loop whose length varies near the bottom of the picture, which keeps the compiler from treating it as a fixed-size loop. This is a hot inner loop over every picture, so I'd like both trimmed. Output must stay bit-for-bit identical to what it produces now, including for pictures whose bottom rows fall within the prefetch window.

In `combedFlags`, the sign test currently forms `up` as c saturating-minus max(b, d) and `down` as min(b, d) saturating-minus c. It subtracts `t` from each with saturation and ORs the two results. For any byte, at most one of `up` and `down` can be nonzero. If c is above max(b, d), it is also at or above min(b, d), so `down` saturates to 0. The reverse holds too. That means ORing first and subtracting `t` once gives exactly the same bytes as subtracting twice and then ORing. It saves one instruction on the path that runs before the early `_mm256_testz_si256` exit. I'll rewrite the comment to state why the OR is exact, because the reason isn't obvious from the intrinsics.

In `combCellsAvx2`, the `ahead` array is filled with up to 8 row pointers, from `ys + tested + 2` up to but not including min(height, `ys + tested + 10`). `aheadRows` counts them. The prefetch loop then runs `aheadRows` times, a count known only at run time. I'd rather always fill all 8 entries and clamp each row index to `w.height() - 1`. Fetching the last row again costs nothing, and with a constant trip count the compiler can unroll the loop over `ahead` cleanly. The other way is to keep the count and special-case the tail, but that puts a branch back in the loop for no gain.

The edge to check is the bottom of the picture. When `ys + tested + 2` is already at or past the last row, every entry becomes the last row, which is a valid pointer. Earlier the loop ran at most once there. The prefetch is only a hint, so results don't depend on it. I need to confirm that `w.height()` is always at least 1 here so the clamp never produces -1, which is probably guaranteed by the caller.

Tests should compare the AVX2 cell flags and sums against the scalar path on random data and on crafted bytes where c equals b or d, or sits exactly `t` beyond them. They should also cover comb thresholds of 0 and 255, and picture heights that put the prefetch window partly or wholly past the last row.